The codebase's formatting is inconsistent with its intended style. Trailing comments sit one space after code instead of two, namespace-closing comments follow the same pattern, and some statements run past the line-length limit. Bring the sources into a uniform style so future diffs stay clean.

In this header, the ParseResult member comments (on file, warnings and errors) are aligned with a single space before the double slash. The closing brace of namespace exchange carries its comment the same way. Elsewhere in the project, single-line for loops and if statements in the occupancy and blocked-teacher code run long, and so does the issue_at signature. The convention I'm applying is two spaces before a trailing comment, including on "} // namespace" lines, and wrapping anything longer than the column limit. That limit is probably what a clang-format configuration enforces.

This is purely whitespace and line breaking. No declarations, semantics or comment wording change, and the ParseResult fields keep their order and defaults. I'm realigning the comments as a block so they still line up. I apply the same treatment in every touched file rather than fixing only this header, otherwise the inconsistency just moves. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.